Several test files each define their own small helpers that build a CCasTime from its parts (date, date with time, time only), and the copies differ slightly. Tests should build times one consistent way from a single shared place, so the copies stop drifting apart.

This test file has its own Date, DateTime and Time helpers. Date sets year, month and day and leaves every other part as CCasTime's default. DateTime adds hour and minute. Time calls DateTime with -1 for the date. Another test file has near-identical copies, but its Time leaves the date at the default rather than writing -1. Other files have a seven-argument Time, a T or a Make that set every part explicitly. These copies will drift further as tests are added.

I will delete the local trio here and include the shared TimeParts.h header, which the other test files also start to use. I assume it provides the same Date, DateTime and Time names, so the calls in this file stay as they are, but I still need to check that. The edge case is the parts the helpers do not set. Time here writes -1 into the date, while the shared version may leave the date at the default. The two agree only if CCasTime's defaults are unset (-1), which I still need to confirm. The tests in this file should keep passing unchanged, which shows the shared helpers build the same values.